The overlap sweep in first_conflict keeps a short sorted vector of active keys. It binary-searches that vector and inserts into it millions of times. Ordering two keys takes two field comparisons, and this sits on the hot path. The keys should sort in one step, with no change to which conflict is reported.

ActiveKey holds two uint32_t fields, address and position, and takes a defaulted operator<=>. That compares address first and then position. It works, but each lower_bound step and each ordering check can mean two comparisons and a branch. The comment above the struct already says the vector is kept as trivially copyable bytes so that inserts shift by memmove, so this loop is clearly meant to be fast. If I pack the address into the upper 32 bits of a single uint64_t and the position into the lower 32, plain integer comparison gives exactly the same lexicographic order. The defaulted operator<=> then comes down to one compare. The struct stays trivially copyable at the same size.

I am adding a constructor that takes (address, position), so the existing brace initialization key{a.address, position} keeps compiling. I am also adding a position() accessor. The call sites in first_conflict that read ->position must switch to ->position(). Other uses of ActiveKey, if any, probably need the same check. Packing loses nothing, because both values are already uint32_t. A test should pin down that equal addresses are still ordered by position, and that the conflict pairs returned are the same as before, including the cases of adjacent neighbours and of a key landing at the vector's begin or end.